When code marks are replaced with AddDebug trace calls, the sender ("Self" or "nil") is picked by scanning upward for the nearest line holding PROCEDURE or FUNCTION. That guess goes wrong. Constructors, destructors and operators are not recognised. A mark inside a nested routine, or in a method of an object type, an advanced record or a record helper, can get "Self" where it should not, and a header word in the wrong place can mislead the scan. The sender should come from the routine that really contains the mark, so the inserted calls compile and name the right object.

Right now ReplaceCodeMarks calls a local HeaderAbove helper for each selected entry whose line holds a code mark it can read. It walks upward from the target line, uppercases each line, and stops at the first one IsRoutineHeader accepts, giving up when IsUnitPartLine matches. SenderOfHeader then reads that single header line. The method is purely lexical. Constructors, destructors and operators are invisible to it. A local routine's header is found in place of the enclosing method. Nothing checks whether the qualifying type is a class at all, so an object type, advanced record or record helper still gets "Self", which is no TObject there. The result is wrong senders and, probably, code that will not compile.

The insertion code elsewhere is moving to a parsed view of the unit. In that view, TRoutineBodies reads the implementation part's routines from a TPascalCode and knows which type names are classes. SenderIn takes the routine around a line and decides "Self" or "nil" from that. So I drop HeaderAbove, build a TPascalCode and TRoutineBodies once before the loop, and ask routines.Around(target) per entry. Building them once is safe only because each replacement rewrites one line in place and keeps the line count. The routine positions read at the start stay valid, and I note that beside the setup. Rebuilding per entry would be correct too, but it would cost a full parse for every mark.

Tests should cover several cases. A mark outside any routine should give "nil". A mark in a class method proper should give "Self", and one in a class-method "class procedure" should give "nil". Marks in methods of records or object types should give "nil". A mark inside a nested routine should follow that routine's own sender, and a constructor body should be recognised. Several marks in one unit should confirm the one-time read stays aligned.